The program-fault tests check that no engine process outlives the program, but not that it cleans up its own scratch files. A scenario child today inherits this process's temporary and runtime folders, so anything the program leaves behind lands among everyone else's files and is never noticed. Each scenario run should get a temporary and a runtime folder of its own. The tests should then fail if the program leaves anything in them. This matters most for the hanging-page Exit and for the unreadable-address run-time error, since the engine was running in both cases.

Right now runScenario builds the child's environment from childEnvironment(marker) plus the caller's extra variables, starts sorvantel-scenario, and afterwards calls leftBehind to look for engine processes that never went away. That check catches leftover processes but never looks at files. Because the child inherits TMPDIR and XDG_RUNTIME_DIR, whatever the engine writes there goes into shared places. Nothing in the test can tell the program's leftovers from other processes' files, so a stop path that skips the scratch-folder cleanup would pass unnoticed.

The shared support header now has ChildFolders. It makes a "tmp" folder and an owner-only "run" folder under a test-owned temporary root, and giveTo points the child's environment at them. left() reports what is still in them after the child ends. The exit tests already use it, so I'll use the same pattern here rather than keep a local helper. I create a ChildFolders at the top of runScenario. If it isn't valid, I set run.err and return early, so the caller's checks fail with a readable reason instead of the child running in the wrong place. giveTo must be applied before the extraEnvironment loop. That way a test that deliberately overrides one of those variables still gets its way, and every other run gets the private folders. After leftBehind has waited for the engine's processes, I store folders.left() in a new leftInFolders field on ChildRun. It has to be read at that point: any earlier and a dying engine process might still be holding files, and any later and the ChildFolders would already be gone when runScenario returns.

For assertions, exitWhileAPageHangs and unreadableAddressIsARuntimeError should both compare leftInFolders joined with ", " to an empty string. QCOMPARE prints the leftover paths when it fails, which a bare emptiness check would not. The unreadable-address case is the interesting one. The engine did start, so its scratch folder existed, and the runtime-error exit still has to go through the program's normal stop that removes it. A short comment there says so. I also extend the file's header comment to state that guarantee. sessionWritesNothingToDisk has its own home and XDG handling; I'll leave its assertions alone and still need to check that private folders don't clash with what it sets through extraEnvironment.

Edge cases: an invalid ChildFolders has to fail clearly rather than run the child in the shared folders. Files that the run's own leftover processes left before leftBehind killed them would also show up in leftInFolders. That is acceptable, because leftRunning is asserted as well.